The local-names benchmark times only the offer that follows each download's addition. Local names are now given when a download is added, so the benchmark misses that work. A regression in naming could go unnoticed in both cases it covers: many same-named files in separate folders, and many remote names that collide on one local name. Each step's timing should cover adding the download together with its offer. The printed figures and the header description should say that both are measured.

In OfferAll, each iteration calls AddDownload and then OnFileTransferRequest for bob. The per-step timer is read from bench::ThreadCpuNs only after AddDownload returns. So "longest offer" covers only OnFileTransferRequest. The overall figure runs from l_start and already includes the additions. The header comment says names are given "when a peer offers them". The companion test now expects GetSafeDownloadPath to return a numbered free name right after the entry is added, before any offer. That suggests the naming cost has probably moved into AddDownload, which is outside the per-step window.

I could add a second timer so addition and offer are reported separately. But the question this benchmark answers is how long one download costs before it has its name and its offer is handled. Any gap between the two calls is meaningless to a user. So I'll start the step timer before AddDownload and keep one "longest" figure. The "all" figure and the resident-memory delta stay as they are, since they already span the whole loop.

The wording has to follow the change. The printf should read "added and offered" and "longest" instead of "offered" and "longest offer". The header should say names are given when downloads are added, and that each case adds and offers in turn. The two scenarios, folder.jpg across N folders and K remote names making "a___b.mp3", keep their meaning. No peer connects, so nothing else in the setup changes. There is no test to write. The check is that the longest step figure no longer hides the cost of naming on addition.